When the document viewer's File menu decides whether Open and Save are allowed, it reads the "URL" query parameter once and runs the rules on that value. If a request repeats "URL", or gives it a value that can be read two ways, the server may fetch a different file from the one the rules judged. Such ambiguous requests should be rejected rather than judged on a guess.

Right now GetPLDirectDocumentViewFileAccessMenuFlags calls GetParamValue("URL", fileUrl) on the request info. When that fails it falls back to OpenSaveFromSettings; otherwise it hands the single value to MenuFlagsForFile. GetParamValue returns only one reading, so a second "URL" or an encoding that decodes two ways goes unnoticed. The rules then judge one file while the server may fetch another. I'll read the parameter through ReadDecisionParam instead, which gives back a CDecisionParam. When the reading is Absent, the settings-only path stays as it is today. When the parameter is present but not IsUnique, I log it and return HX_RC_INVALID_DATA. Only a unique value goes on to MenuFlagsForFile. I'm not folding the ambiguous case into the absent case, because that would fall back to the Open/Save settings alone and could enable Save for a file nobody checked.

The existing tail still forces openEnabled and saveEnabled to false whenever dwRet is nonzero, so the refusal leaves both menu entries off without extra work. This matches how the notifications code treats Undecidable parameters as possibly naming a document. Tests should cover four cases. With no URL, the result comes from the settings. With a single URL, the rules apply as before. With a repeated URL, the call returns HX_RC_INVALID_DATA and both flags are false. A URL that reads two ways, probably differing only under decoding, should be refused the same way.